When a tariff schedule read stops part way (a failed request, a stop, a cancel), whatever arrived is still handed over and applied, so a half-read schedule looks like the meter's real one. When a schedule write fails, the "meter schedule may be incomplete" warning comes too late. It is missed when the very request that failed was the first real write. A zone answer of the wrong length also leaves nothing readable in the traffic log. A partial read should change nothing. A failed write should warn whenever the meter may have applied part of it.

Today `BuildScheduleRead` wraps `finished` in one lambda and hooks it to `drained`, `failed` and `cancelled`, and `ScheduleRead::ApplyTo` is documented as applying whatever came in, even after a stop part way. So a read that breaks off still reaches the editor with lists that were emptied and then partly refilled. I will call `finished` only from `drained` and leave the failure and cancel hooks to the caller, who can then tell the user that nothing changed. The header comments for both need rewriting so they no longer promise partial data.

For writes, the CLI counts answers and flags the outcome as partial only when that count is above the size of `WriteBatchOpening()`. That is off by one in the dangerous direction. When exactly the opening was acknowledged, the request that failed was the first schedule write, and the meter may have carried it out without its reply getting back. The right test is answered >= opening size. The schedule page needs the same rule for its failure message, so I am putting it into one shared predicate beside `BuildScheduleWrite` rather than having each caller work it out from the opening. Once it moves, the CLI no longer needs the write-opening include.

`DecodeZoneAnswer` already marks a frame as not `counted` when its length is neither 3 nor 10, but leaves `error` empty. I will fill it with the wrong-length text, but only when the reader could read the length byte, so a short frame keeps whatever error the reader gives. Tests should pin down three things. First, the predicate is false at opening size minus one and true at exactly the opening size. Second, a read that fails or is cancelled midway never calls `finished`. Third, a zone frame with a length other than 3 or 10 comes back uncounted and with its error text set.